When `intake --summarize` reads a report root and an employer's run left nothing to read, the summary shows that row as "нет результата" and colours it pending, and it counts it as waiting. Such a run has ended, so it should count and show as failed. Its note should say the reconciliation did not finish.

SummarizeReportRoot walks the leftover employer numbers and makes a row for each through MakeSummaryRow with no result and the note "нет результата". That row has no ExitCode. RowClass therefore returns "pending", and in Html the counting loop puts it under waiting. That is fine for a live view, but with --summarize the jobs are meant to be over, so a row with nothing behind it is a failure, not a wait. I don't want to invent a fake exit code to force it into the failed branch, because that would change the CSV columns and the Completed() logic. I'll add a separate flag on TSummaryRow, Missing, set only in this loop and only when MakeSummaryRow gives no ExitCode. RowClass checks it first and returns "failed". The Html counter treats ExitCode or Missing as failed. The note becomes "нет результата: сверка не завершена".

A test should run --summarize on a planned root before any job runs. It should expect exit code 29 and a CSV row for 011-000-000001 carrying the new note with empty fields.